The ReadSpec tables that describe how each bootloader reply is read are hard to follow. Each entry is a bare brace list of four values, and the header comment above it ("wants polls prompt: wants ceiling") does not line up with those values. It also does not make clear which numbers belong to the fixed poll schedule and which to the patient, ceiling-bounded read. Anyone checking or adjusting a timeout has to count commas. I want these tables, and the matching one in the other bootloader driver, laid out so that each value sits visibly under its labelled column, and I want that layout to survive automatic formatting.

Each ReadSpec entry, such as kFirstSync, kAckAsPair or kReadoutUnprotectAcks, is initialised from four values. The first two (wants, polls) drive the fixed schedule. The last two (wants, ceiling) drive the patient read. The single comment line above the block says "prompt:" where it should mark the split, and since the initialisers are written compactly after names of different lengths, nothing lines up with it. Rows like kDeviceIdReply {13, 2, 13, ...} next to kAckAsPair {2, 1, 1, ...} are easy to misread.

I plan to pad the names and the values into columns and replace the header with two lines. The first names the groups, "fixed schedule" and "patient". The second names each field under its group. If I only hand-aligned, the formatter would collapse the spacing on its next run, so I'm wrapping the block in clang-format off/on markers. I prefer that to designated initialisers: those depend on ReadSpec's field names, which I'd still need to check. Putting per-field names on a table with only four fields would also lengthen every row. The explanatory comments inside the block, on reading one ACK as two and on the unprotect ACKs, stay in place. The values themselves stay exactly as they are, including the summed ceiling kCommandCeiling + kMassEraseCeiling, which just widens its row.

The other driver's table (kSolicitReply, kBlockAnswer, kEndFrameAnswer and so on) has the same stale header and gets the same treatment, so the two tables read alike. Behaviour doesn't change, so there is nothing new to test. Existing tests should pass untouched, and a run of clang-format over the files should leave the aligned blocks unchanged.